The test driver's waits sleep between checks without handling the calling thread's messages. Anything on that thread that needs message handling stalls during a wait, and each helper carries its own copy of the loop. Waiting should keep messages flowing and use one shared default timeout.

Today the process header defines a `PollUntil` template. It checks a condition, gives up once `GetTickCount` shows the timeout has passed, and otherwise calls `Sleep` for `intervalMs` (default 5). Nothing is dispatched while it waits. Another file has a separate `PumpMessages(ms)` that drains `PeekMessageA` in a timed loop. The dialog wrapper has its own `PumpUntil` with a hard-coded 2000 ms default. These are three loops that behave differently. A driver waiting on a window owned by its own thread can starve that window. I want one wait, probably in a shared `Wait.h`, that polls a condition and pumps messages between checks.

So I drop `PollUntil` here, include the shared header, and switch every caller to a free `PumpUntil`: `Launch`, `WaitForSummaryBox`, `WaitForCaption`, `WaitForIdle`, `ExportCsv`, and the end-to-end tests. I remove `PumpMessages` and point the dialog's default timeout at a shared `kWaitMs`. The test that passed an interval of 1 ms loses that argument, so the shared helper's own interval has to be fine-grained enough for its timing printouts. A test should check two things. A condition that becomes true only after a posted message is handled on the waiting thread must be met before the timeout. A condition that never holds must return false after about the timeout.